A project's stored tone-mapping record can be turned into render settings without opening the editor, for example for batch or background rendering. Nothing today checks that these record-only settings match what the Navigator actually renders once the editor has opened the same project and its panels have loaded the record. If the two drift apart, a render from the record would quietly differ from what the user saw and saved. I want a guarantee, covering every tone operator and the awkward corners of the record, that both paths give the same tone settings.

There are two routes to the tone part of a render. The editor reads the ORXCompressor section into its panels, and the Navigator's renderSettings() then reflects those panels. The other route is a conversion from the parsed record, reached through readToneMapping and toneFromRecord, which needs only the pyramid level count and the display dynamic range from the current parameter set. The project-in-application tests already do a store, close, load, store round trip, but none of them compares these two routes. I will add one test to that fixture that builds records by hand, opens each as a project and compares the two sets of settings field by field.

The cases should go where the routes are most likely to disagree. Identity carries post-processing with a bent curve. Simplex appears once with no section of its own, which tests the defaults, and once with a straight-segment curve kind. Receptor has its own parameters and a collapsed curve. The Compressor appears first with all three blocks collapsed, then with uncollapsed frequency-tab blocks for each curve kind from 0 to 3. The last case sets Receptor active while the Compressor section is still present, so an inactive section must not leak into the result. The post-processing helper moves black and white point, brightness, contrast, saturation, axis scaling and dynamic range away from their defaults, so a field that gets dropped shows up.

Some values legitimately belong to the Navigator and not to the record. The Navigator's first render measures the input range, and the tone curve follows that range. Before comparing, I will rerange the record-derived curve with navigator.scene.evLow2 and evHigh2 using rerangeToneCurve, probably the same step the panels take. Measured pole tables are also outside the record. So I compare only whether poles are present and whether they are to be measured, and where the record-derived side has poles I require zero bands, so it does not pretend to have measurements. The level count comes from the Navigator's HDR set. For the Compressor it must be above one, because each level needs its own band, and checking that keeps the comparison from being trivial.

Each iteration strips the project object down to its Images member. It then marks ORXCompressor as active, writes the record with writeToneMapping and opens the project. After that it rebuilds the views the way Edit does and waits with quiet(). Five images must be loaded before anything is compared. Afterwards it answers the close dialog with discard, closes the project and idles, so the next case starts clean. Both the parsed record and the panels are read back from the same stored object, so the writer and reader are part of the loop too.

The comparison covers operator, luminance pyramid mode, colour contrast, saturation, compression and brightness. From the tone curve it covers the points, the reference and visible axis ranges, collapse state, brightness, contrast, whether the dynamic range follows the input, and the dynamic range itself. From the compressor it covers gains, factors and sweeps. Values are compared exactly, not within a tolerance, because both paths should run the same arithmetic on the same inputs. A tolerance would hide a second code path that only happens to come close.

This file needs new includes for the parameter sets, the tone-mapping records and conversion, the parameter set type and the counter header. No production code has to change for this test. If a case fails, that is a real difference to fix in the conversion, not in the test.